The engine has two separate HTML escapers. The submission and error reports use one that turns & < > " and ' into entities. The statistics page uses its own private copy that leaves apostrophes alone. The secret-masking code depends on the report escaper, so it predicts one escaping while other pages produce another. The same job should be done by a single shared escaper in the platform text layer. Every HTML-producing page and the masking code should then escape text the same way, and the engine should stop exporting its own escaper.

Right now `engine::HtmlEscape` is declared in the report header, under the comment "& < > \" and ' as entities", and defined after the anonymous namespace in the report file. It walks the input, replaces each of those five characters with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies everything else through. `SiteAnchor`, `AddHead`, `AddProductLines`, `AddTotals`, `AddSection` and `ErrorReportLines` all call it. The stats file has a separate `HtmlText` that handles only `<`, `>`, `&` and `"`. An apostrophe in a stats caption, cell, name or version therefore reaches the page unescaped, while the same text in a submission report becomes `&#39;`.

The duplication is the cause. Nothing ties these two functions together, and they have already drifted apart. `MaskSecrets` adds `HtmlEscape(secret)` to the list of forms to hide, on the assumption that this is how a secret looks once it is in a page. That assumption only holds if every page escapes through the same function. Character-level escaping is also not report logic. It belongs next to the other encoders the platform layer provides, such as `platform::UrlEncode`, which `MaskSecrets` already uses.

I could keep `engine::HtmlEscape` and have the stats file call it. That still leaves a general text utility inside the report module, and any caller would have to include a report header just to escape a string. I prefer to move the escaping into the platform layer as `platform::HtmlEscape`, reached through `platform/text_encode.h`. Then I delete both the engine definition and its header declaration. The report file and the stats file include that header and call the platform function, and `MaskSecrets` switches to it as well. Removing the engine declaration outright, rather than leaving a forwarding wrapper, means the compiler will point out any caller I miss. There may be other callers of the old name in files I have not touched yet, so I need to check for those.

The platform function has to reproduce the report version exactly: all five characters, with `&#39;` for the apostrophe. The existing report output must stay byte-for-byte the same, and the masked forms must keep matching what those reports contain. For the stats page, the one visible difference is that apostrophes now become `&#39;`. That is what I want, but it does change output, so anything comparing stats HTML against a stored sample will need updating. The escaper takes a `std::string_view`, so the stats call sites that pass `name` and `version` as string views still work. Two things worth noticing but left alone: non-ASCII bytes pass through untouched, and `AddHead` still declares iso-8859-1 while the header comment speaks of UTF-8 lines. Neither behaviour changes here. The caption in `AddTotals` is also still inserted without escaping, as it was before.

I also need to add the include wherever the engine name is dropped. The stats file picks up `platform/text_encode.h` as well. The masking file probably already reaches `platform::UrlEncode` through the same header, but I should confirm that rather than assume it.

A test should pin the shared escaper on each of the five characters, on a mixed string, and on a string with nothing to escape, including the empty string. A stats row whose caption contains an apostrophe should come out with `&#39;`. A submission report should show the same entities as before for a site name containing `&` and `'`. Finally, `MaskSecrets` should mask a secret containing `<` or `'` once it appears in escaped form in a stats page as well as in a report.